Loading a camera path with hundreds of thousands of anchors into the flight planner is very slow. Every row text is built twice, once to check it can be shown and again when the list is filled. Then the list measures every row. Large paths should load quickly, and a bad anchor should still be refused before the user's current path is replaced.

Today `_load_anchors` calls `_anchor_label` on every loaded anchor only to check that each one can be shown, and throws the texts away. It then assigns `_anchors` and calls `_refresh_list`, which builds all the labels a second time before clearing and refilling the list. `_anchor_label` itself joins many small QStrings per row. On top of that, the list measures each row's text when it lays them out. With a few hundred thousand anchors all of this adds up.

I'll split the refresh in two. A static `_anchor_labels` returns the texts in order and throws just as `_anchor_label` does. `_show_rows` takes ready texts, replaces the rows and restores the current row. The load path then keeps the texts from its validation step and shows exactly those, and `_refresh_list` simply composes the two. The all-or-nothing rule still holds, because every text exists before the list or `_anchors` is touched.

In `_show_rows` I'll turn on uniform item sizes only from a fixed row count upward, so short lists keep their own row widths. That is safe because every row is one line in one font, and the last row carries the widest number. The label will also be built in one std::string buffer.

Tests should pin down that a failing anchor leaves the rows and anchors unchanged, that the shown texts match what `_anchor_label` produces, and that the current row is restored after a refresh.